A tree reference today names only a page number. If a page is sound on its own (checksum and layout pass) but belongs to another state of the store, the read accepts it and the tree silently returns wrong data. Examples are an older copy left behind by copy-on-write, or a slot that has since been rewritten. Each branch child and the root should pin the exact page state they mean. A read that meets any other state should be reported as corrupt, with both generations named. Stores in formats that do not name generations must keep working as they do now.

Right now every descent goes through ReadTree(level, number, &page). That covers FindLeaf, ShareWithNeighbour, MendLoneChild, SeekAfter and the tree walk. The pager checks the page frame against `committed_` only when the page is not one of the session's own. That check catches a page written after the last commit. It does not catch a page from an earlier state that a branch still points at by number, because the branch records only `Child(i)`. Nothing ties a reference to the copy it was made for, so a stale but internally valid page goes through unnoticed.

The fix is for references to carry a generation. Each page already carries the generation of the session that wrote it, so a branch entry and the root can record that value when they link the page. A read can then compare it with the page's own. I'll give ReadTree a generation argument and pass it down to Pager::Read. The pager does one 8-byte compare on a fresh read and also on a cache hit, since a cached page was checked once but the reference can still differ. When the format doesn't name generations, the pager replaces whatever it is given with kAnyGeneration, so older stores behave as before. The store keeps `root_generation_` next to `root_`. The Node API gains ChildGeneration, a SetChild that takes a generation, GenerationOfEntry, and a BranchEntry that needs the format version so it knows whether to write the field.

Every place that relinks a page must record the new copy's generation along with its number. That means MakePathWritable for both the root and a parent, the neighbour relink in ShareWithNeighbour, the sibling relink in MendLoneChild, and a new root in InsertSeparator. I could give InsertSeparator a separate generation parameter. Passing the `Page *` instead is simpler, and all its callers hold the page anyway: the split leaf, the shared right page, the new sibling, or the mended right branch. The number and generation then come from the same place and cannot drift apart. Inside the split loop, `right` becomes the sibling page.

There are some edge cases. When the root splits, the new root's child 0 must take `root_generation_` before the new root is assigned. When Unlink empties the tree, `root_generation_` goes back to 0 along with `root_`. MendLoneChild has to carry `only_generation` and `first_generation` through both the fits-in-one and the split-in-two branches. Its rebuilt entry list must keep each child's generation, and the split's right child 0 comes from GenerationOfEntry. RemoveChild at index 0 moves child 1's generation as well as its number. SeekAfter's downward walk tracks the generation alongside the child.

Other code also needs work, some of it outside this file. The walker's PageRange needs a generation, and Node::Check should reject a child generation that is 0 or newer than the branch's own. Node's slot arithmetic has to follow the wider branch entries. I still need to check that opening a store loads `root_generation_` from the committed slot and that commit writes it back. I also need to confirm that Pager::Reset clearing the stale counters is enough.

Tests should cover several cases. A stale read should be rejected: write a page, commit, rewrite it in a later session so the branch keeps the old generation, then read. This should give the "from another state" message on both the cold and the cached path. Splits, neighbour sharing and lone-child mending should all leave references whose generations match their targets, including across a root split and a tree shrinking to empty. A store in an older format should open and read exactly as it does today.